A form that a script frees from inside one of its own event handlers, such as a key handler on the form or on an edit it holds, has its free put off until the event is over. If the script then ends before that free runs, the form goes away without its OnDestroy handler being heard. Also, an error raised in a form's OnDestroy handler does not reliably reach the script statement that freed the form. The script should see that error after the form is gone, whether it freed the form directly, freed its owner, closed it with caFree, or freed it from its close handler.

Today fsScriptFree checks whether controls are at work. If they are, the free goes to FreeWhenControlsIdle, and RunIdleFrees runs it later, after the event is over. When the script finishes in the meantime, nothing runs that waiting free while the script's handlers still exist. The form's OnDestroy is bound to a procedure of the script, so once the script's program goes, the handler goes with it. The log stays at "down" and the form is eventually freed by someone who can no longer call 'Gone'. The second problem is with a form's OnDestroy handler that raises. Its error either escapes at an odd point, for example from inside RunIdleFrees before `obj` itself was looked at, or gets lost. So the script's try/except around `F.Free`, `O.Free`, a caFree close, or a Close whose handler freed F cannot catch it.

For the first problem I want the binding module to run its script's waiting frees in ProgramEnding, before the handlers are dropped. It should not run every waiting free, only those this script asked for. That means the waiting list has to remember an owner. FreeWhenControlsIdle gains an owner argument, and fsScriptFree passes the script. A new fsRunFreesWaitingFor(script) runs only that script's entries, and only when ControlsAtWork() is false. The simpler option would be to call RunIdleFrees at program end. I reject it because it would free objects other scripts or the host are waiting on, at a moment none of them chose. ProgramEnding swallows any error, since the program that would hear of it is going away.

RunIdleFrees and the per-owner run share one loop. It keeps the bounded number of rounds, and when filtering by owner it uses stable_partition so the other entries keep their order. Swept has to be clamped to the shrunken list. Each free runs in its own try block, the first exception is kept, and it is rethrown after the rounds. That way one failing OnDestroy does not leave the rest waiting. The loop runs the latest entries first, as an owner frees what it owns.

In fsScriptFree, the run of earlier waiting frees may throw. I catch that error and rethrow it only once `obj` itself is gone. If the pending free took `obj` along, the error comes out right away. If not, `obj` is freed first and then the error is rethrown. The actual FreeBy is wrapped in FreeHearingDestroyErrors, which probably lives in the forms code and needs a look. It lets the OnDestroy error surface after the form is destroyed, not from the middle of its destruction.

There are side effects. Handlers run at script end may write to the test log, so TScripted has to declare Logged before Script, making the log outlive the script. The key-event test also keeps its log string outside the script's scope.

The tests should pin down two things. First, a form freed from a key handler, either on its edit or on itself via KeyPreview, is still alive right after the key press, with only "down" logged. After the script is destroyed the log reads "down gone", the form link is empty, and IdleFreesWaiting() is zero. Second, for each way of freeing the form, F.Free, O.Free, a caFree close followed by Application.ProcessMessages, and Close with a handler that frees F, the log reads "gone destroy failed" and F's link is gone. The file's header comment should mention the OnDestroy error case too.